When a flat view of a round spot collapses its points into pairs, the canvas draws about half of each fan's lines twice. Outlines that revisit an edge do the same. The repeats write identical pixels in the same colour, so they are wasted work. Each line of a fan or outline should be drawn once, and the output should stay pixel-for-pixel the same.

Right now drawFan calls putLine for every point that is not off the surface. drawPolyline does the same for each consecutive pair and then separately for the closing edge. Neither checks for a line already drawn in the same call, even though within one call a repeated line, in either direction, writes exactly the same pixels in the same pen colour. Across calls I must keep drawing, because something else may have been painted over the line in between. I'll track the lines seen per call in an open-addressed hash table on the canvas. Each end packs into a uint64, and the lesser end goes first so direction does not matter. Entries count only if their stamp matches the current one, so each call starts without clearing the table. It grows to at least twice the count, and on stamp wraparound all stamps are cleared. A per-call std::set would allocate for every fan, which this avoids.

Folding the closing edge into the loop lets it be deduplicated with the others. Both functions need an early return when count is zero or negative, since drawPolyline currently reads points[count - 1] unconditionally. The test should draw random fans and polylines from a small pool of points, so ends repeat both within and across calls. It should check that the image matches a reference in which every line is drawn, and that linePixels equals the pixel total of the deduplicated lines.